Loading a player's quest progress from a saved document trusts the stored progress-value count ("QSPDS"). A damaged or foreign document can claim up to 65535 values while holding only a few, or none. It can also attach values to an entry that is not a leaf. The server then reserves memory for values that do not exist and keeps values where they have no meaning. Loading should keep progress values only for leaves that carry an impact, and never more than the document actually holds. The document itself should still load.

Today the reader takes the 16-bit "QSPDS" count for each quest entry and, whenever it is not zero, goes on to set up that many progress values. Nothing compares the count with the number of "PV" elements actually inside the "QSPD" array. Nothing checks whether the entry is a leaf that can use values. The writer has a matching weakness: it casts the 32-bit `valueCount` straight to 16 bits. A larger count would wrap, and the loop would still write every value, so the stated count and the contents disagree.

The fix on the read side is to skip entries with a zero count or no leaf impact. I check the latter with `getQuestLeafImpact( pQuest, entry - 1u )`. For the remaining entries I enter the "QSPD" array and count its elements, stopping once I reach the stated count, then use the smaller of the two numbers. On the write side I clamp the count to 0xFFFF and write only that many values, so a document we produce is always consistent with itself.

I could instead reject the whole document when the count and the array disagree. That would throw away a player's entire quest state over one bad number, and a missing or oversized count is easy to correct locally. So the load should still succeed and simply keep what is really there. I also prefer counting the elements over reading values one by one into a buffer sized from the claimed count, because the point is not to size anything from the untrusted number.

The edge cases I care about each need a fixed expected result. A count of 0xFFFF with two values held should keep two. A count of 0xFFFF with an empty array should keep none and leave `pValues` null. A count of 1 with three values held should keep just the first. An exact match should keep everything. The parallel root should keep nothing, whether its count is 0xFFFF or matches what it holds. I have to make sure an empty "QSPD" array really ends at zero and that the counting loop never reports a phantom element.

The test should build a quest with a parallel root and one leaf. For each case it writes a custom save state by hand, with context, the quest id and CRC, the state Started, two entries, and the chosen count and number of "PV" values on one entry. It then loads the buffer through `updateContextDataFromBuffer`. It should assert that the load succeeds and that `entryCount` is 2. It should check `valueCount`, that `pValues` is non-null exactly when values are kept, and that each kept value equals its index plus 0.5, which proves the kept values come from the front of the array in order.